The event-handler detector counts any form with an `action` attribute as holding a handler. An ordinary search form is then reported as scripted, and that noise hides real results. `action` should count only as the name of an element, the XForms action that runs handlers, with or without a namespace prefix, in any case, as an opening or closing tag, and after entities are decoded. As an attribute, including `formaction` and on `xf:submission`, it should count for nothing. The other XML Events names keep their present behaviour. Hostile or truncated tags must stay fast and never read past the end of the buffer.

The detector probably treats `action` like the other XML Events names, such as `event`, `observer` and `handler`, and matches it wherever it appears inside a tag. That is right for the XForms `<action>` element, which exists to run handlers. It is wrong for `<form action="/find">`, where the attribute only names a URL to submit to and runs nothing. So every HTML form with an `action` is likely counted as a handler. At level 7 the count is inflated on perfectly ordinary pages. I need to confirm this in the matching code, but the cases I want to pin down only make sense if that is today's behaviour.

The fix I want is narrow. `action` counts only when it is the element's local name: right after `<` or `</`, optionally after a `prefix:`, and followed by whitespace, `/`, `>` or a `=`-free boundary. It does not count as any attribute name. I prefer this to dropping `action` from the name set entirely, because `<xf:action ev:event="DOMActivate">` is a real handler container and would then go undetected. I also don't want to special-case the `form` element, because `xf:submission action=...` and `button formaction=...` carry the same meaning. The other XML Events names keep their attribute rule, so `<form action="x" event="submit">` still counts once through `event`.

The element name must be compared case-insensitively, so `<XF:Action>` matches. The comparison must happen after entity decoding, so `<&#97;ction>` still matches. A prefix before the colon is not the name, so `<action:form>` does not count. Names that merely contain the word must not match: `<actions>`, `<xf:actionx>` and `<form-action>`. Plain text that mentions "action" must not match either. The level gate stays: at level 2 `<action>` gives 0 and at level 4 it gives 1, like the other XML event names.

Because I am adding a positional check inside a tag, I have to watch cost and bounds. If the check rescans from each occurrence of the word back to the tag start, or forward over attributes, a single tag made of 4 KB of repeated `action ` could turn quadratic. The same goes for a tag with 10,000 attributes. The check should look only at the name token right after `<`, which keeps it constant per tag. Its end check must never step past the buffer.

Truncated input needs care. A buffer that ends in `action`, `<action`, `<xf:action`, `</action`, `<form action` or `<form action=` has no closed tag and should yield 0 without reading beyond the end. An unterminated `<action` with many attributes is likewise not a tag. When I exercise the detector through `DetectEventHandlers` with an exact-size vector, a sanitiser will flag any overread. `IsHandler` also has to handle the empty string, `<` and `<xf:` without indexing past them.

The tests should first show the positive cases work, so that the zero answers mean something: a form with `onsubmit`, a `listener` element, `event` on a form, the prefixed and closing `action` forms, and the decoded entity. Then come the attribute cases in quoted, unquoted, valueless, empty and entity-quoted variants, followed by the look-alike names. A separate test covers the hostile and truncated buffers, so a regression in bounds shows up apart from a regression in matching. Any other callers or documentation that list `action` as a handler name will probably need a look too.